Exporting a dialog's grid first collects every row into memory and only then writes the file. A large purchase list, read in pages as it scrolls, has to be held whole before saving. The export should write rows as they are read, keep the grid's order, include every row, and report a file that cannot be written.

Today each dialog's export button hands exportButton a lambda that returns sheetOfView(grid, kinds, title). That builds a complete Spreadsheet::Sheet, with captions and all rows, out of the paged view, and the writer gets it only after that. For a list of thousands of purchase rows the whole table sits in memory as strings before a byte reaches disk. I want the lambda to return only a description, a GridSheet made of the grid, the column kinds and the title, so the exporter can walk the model and write each row as it fetches it. I prefer a plain aggregate over another builder function because the callers then read the same everywhere. This shared buttonsRow helper changes along with CloseListDialog, the catalogue, sales, retail, purchase and inventory dialogs, and the benchmark.

The test should export 3000 purchase rows to CSV. It should check that the row count is 3000, that the caption line comes first, that after the BOM and the last CRLF there are exactly 3002 split lines, and that row i carries i in its third column. A separate case should check that a path in a folder that does not exist returns an error for both xlsx and csv and leaves no file behind.